The network client that follows a remote UPS server trusts the server too much. If the server keeps the connection open but stops answering, the client waits on it indefinitely, so a forced shutdown that the primary issues meanwhile is never heard. If a LIST VAR answer never ends, the client keeps taking it in without limit. Saving any remote setting, even just DeadTime, also starts the silence count over. A secondary on battery could then wait far longer than DeadTime before acting. All three should be fixed.

At present RemoteClient bounds only the connect, with connectWait_ and kConnectWaitMs. Once a request such as LIST VAR is written, nothing limits how long the reply may take. A hung server therefore keeps the client in its current phase with the socket open, and it never drops and retries. The reply is gathered into collecting_ with no cap on lines or bytes. The constructor takes only the settings, and ensureClient replaces the client whenever settings() differs from what is read now. Each replacement probably resets lastHeardMs_ and lastOnBattery_ to "now", so DeadTime restarts on every save.

I plan a second timer, answerWait_, armed when a line is written, with kAnswerWaitMs set at 5000 ms for a whole answer. A new answered() will stop it. If the timer expires, the client takes the dropAndRetry path, so the next attempt uses a fresh connection. A single answer also gets caps of kMaxAnswerLines (4096) and kMaxAnswerBytes (1 MiB), counted in answerLines_ and answerBytes_. Both counters must reset at the start of each list. Going over a cap is handled like a hang. For settings, ensureClient will apply a DeadTime-only change in place through setDeadTime. A change to other settings for the same UPS will still build a new client, but the old client's lastHeard() is passed to the new one as an optional LastHeard, so the silence keeps counting from the last real answer. Whether two settings count as the same UPS still needs checking in the .cpp. ensureClient also stops rereading [Remote] on every call and rereads it only when Power.INI changes, or every 10 s when it cannot watch the file.

The tests use a fake server. One server stalls after its first answer and sends FSD on the next connection, and the client must leave it and act on the FSD. Another server floods LIST VAR, and the client must drop it rather than grow. A third test should check that saving a new DeadTime while on battery does not reset the count.